The speed section of the audio benchmark reports only wall-clock time, taking the best of three runs per psychoacoustic model. The machine is shared, so wall time moves with whatever else is running. That makes it a poor basis for judging whether a filterbank speed-up actually helped. I want each model's line to also give the process CPU time for the run and the real-time factor that follows from it. Wall time and its real-time factor should stay, so the output is a steadier figure to compare across runs.

Right now `encode` times `encode_stereo` with `std::chrono::steady_clock`. It returns the duration, or -1.0 on failure. For each model, `main` runs three encodes at 224 kbit/s, keeps the minimum, and prints seconds, audio length and the real-time factor. The filterbank is getting a folded matrixing path that should cut the multiply count, but on a shared box the wall-clock numbers are too noisy to show that gain reliably. Process CPU time mostly ignores other tenants, so it is the figure I want printed next to wall time.

I'll read `std::clock()` around the same call, which needs `<ctime>`. `encode` gets an optional `double* cpu` out-parameter that defaults to null, so any call that passes no pointer still compiles. The pointer is filled before the failure check, which means it is set even on a failed run. That doesn't matter here because `main` returns 1 on failure before using it. I considered returning a struct or a pair instead. The out-parameter keeps the -1.0 failure convention and the wall-time return value unchanged, which is why I prefer it.

In the loop I track `best_cpu` separately from `best`, taking the minimum of each across the three runs. The two minima can come from different runs, which is fine for a best-of figure. The printed line becomes wall seconds with its real-time factor, then CPU seconds with its own factor. The audio length is no longer printed, since both factors already use it. One caveat: `std::clock` counts CPU time across all threads, so if the encoder ever went multithreaded, CPU time could exceed wall time. The label "CPU" keeps that reading honest. No test covers this output. Correctness of the folded matrixing itself is pinned down separately by comparing it with the direct form.